The text style and size commands (the style toggles, Larger and Smaller) should change the selected frame's own text attributes, not only the document's current text settings. When a frame is selected, applying a style or stepping the size should show up in that frame's font style and font size. Stepping down from an off-list size such as 30 should give 28. Otherwise users see the menu state change while their selection stays the same.

Today the StyleTogglesAndSizeSteps test runs with nothing selected and checks attributes only through `CurrentTextAttrs()`: style 3 and then 2 after command 33463, and sizes 14 and 10 after Larger (33459) and Smaller (33460) from a mixed size. That proves the document tracks the current attributes. It says nothing about whether the result reaches a frame, so a handler that updates only the current attributes would pass. I expect the handlers probably stop there, or at least that nothing guards the path to the frame. I want the test to be the contract.

I'll create a frame with `Box(20, 20, 80, 60)` and select it first. After the style toggle, I check that `a->Attributes().fontStyle` is 2. For the size steps, I assert on the frame's `fontSize` instead of the current attributes. A mixed size still counts as 12 and gives 14 and 10. I also add a case where the current size is 30, a value probably not on the Size menu, and Smaller should land on 28. The handler code that writes the frame's attributes still needs a look, so the frame path and the enable checks agree. The existing limits stay: 400 disables Larger, and the 6 case follows.